The one-line inline wrapper LoadCursor doesn't match the formatting style that is now being applied across the headers and sources. Reformatting the whole tree changes it, so the tree should come out consistently formatted with no change in behaviour. That keeps formatter checks quiet and keeps future changes free of unrelated whitespace.

In this header, LoadCursor is a one-line inline function whose body just forwards to LoadCursorA with the same instance and name. The formatter configuration in use puts non-empty function bodies on their own lines with the braces on separate lines. This one-liner is left over from before, so running the formatter flags it. Other files in the same pass get the same treatment, for example AfxGetInstanceHandle and AfxGetResourceHandle being split out, and wrapped declarations and trailing comments being realigned.

I'll apply the formatter's output as it is instead of hand-editing or marking the region to be skipped by the formatter. That way later runs stay stable. The forwarding call, the declarations of LoadCursorA, SetCursor and GetCursor, and the comments around them stay as they are, so behaviour is identical. Nothing needs a new test. The check that matters is that the project still builds and that running the formatter again leaves the file unchanged.